The GUI tests set the raster export box by writing to TxtLonStart, TxtLonEnd, TxtLatStart and TxtLatEnd one by one, and this is repeated across test files. I want one shared way to fill a window's named text fields, so the box setup reads as a single statement and stays consistent.

Right now setBox in this test file makes four separate setText calls on the window's longitude and latitude fields. It wraps the fixed values in QStringLiteral and converts latSouth with QString::fromLatin1. Another test repeats the same four calls with different numbers. Every test that touches the export panel ends up with this boilerplate, and it is easy to update one field and miss another. I'm adding a helper, gui::test::fill, that takes the window and a list of field-name and value pairs. It looks each widget up by object name and sets its text. Both call sites can then state the whole box in one line. Passing latSouth straight in as a const char* means the helper has to accept C strings and do the conversion itself.

Looking fields up by name only works if these line edits have their objectName set to match the member names. I still need to check that. The helper should fail loudly when a name is missing, not skip it silently. resolutionCombo and periodCombo stay as direct calls because they are combo boxes, not text fields. The existing export tests will exercise the helper, so they should give the same results once it is in place.